The paging tests talk about "sort specifications" while the rest of the library's wording probably speaks of "sort orders". The test name and its comment should use the same term, so that readers and searches find one consistent name for this concept.

The test HostileSortSpecificationsAreRefusedBeforeAnyStatementRuns feeds strings such as "NAME; DROP TABLE BUSINESSPARTNER", "NAME ASC DESC" and "NAME," to SetSortFields. For each one it expects errnum::kInvalidSortFields with source "KorvoLibrary.DRecordset". It then opens the listing to show the refused input left nothing behind. The behaviour is fine. Only the wording drifts: the name and the comment call the input a "specification", and that probably does not match the term used elsewhere. I rename the test to HostileSortOrdersAreRefusedBeforeAnyStatementRuns and reword the comment to say "sort order".

I am not renaming SetSortFields or the error constant. Callers depend on those names, and the fix here is limited to the test's vocabulary. The assertions and the hostile inputs stay exactly as they are, so the test still pins the same contract. I should check whether other files, such as docs, messages or sibling tests, still say "sort specification" and align them in the same pass. I also need to confirm that nothing filters tests by the old name.